Streamed images are written to the file in uneven, unaligned pieces. The stdio stream cuts and copies them, the header's 512 bytes shift every later write off any boundary, and a second part starts wherever its seek lands. The file should instead be written in whole, aligned pieces of the buffer's full size, so the system can keep them in large pages. Small images should still go out early.

Today AscendingWordImage::Flush writes out_ from its start whenever it holds anything, through the stream's own buffer. Start writes a 512-byte blank header on its own, so every later write sits 512 bytes off. A second part seeks to 512 + (headNo_ + 1) * kBlock and writes from there, at whatever offset that is. Nothing keeps the buffer's contents lined up with multiples of its size in the file.

I plan to make the stream unbuffered in Start and OpenTail. The header room becomes the first kHeaderRoom spaces of the first buffer itself, which is still written out. For a tail, SeekTail gives lead_ = offset % kFullBuffer. used_ starts at lead_, so the buffer's bytes match file positions from the last multiple, and Flush writes only what lies past lead_ through WriteOut, which counts flushed_. Flush then resets both used_ and lead_ to 0, so later buffers start on a multiple. A tail buffer is full size at once because its sources are large. The head keeps lead_ at 0 so its header room is written. The seek now comes before Begin, so used_ is set before Begin runs. Grow only goes past a quarter of the full size once flushed_ sits on a multiple. AscendingImage needs the same treatment, including its blank-run Fill path. A test should check that the bytes in the file are unchanged for head and tail parts, including a tail whose start is not on a multiple.